Schema::apply runs any script text it is given without asking for the statement key. So any code that reaches the schema class can push arbitrary SQL past the rule that only the data layer, the data libraries and the tests give statements. Arbitrary statements should need the key wherever they enter.

Today Schema::apply takes a connection and a script, splits the script with statements(), skips COMMIT lines, and calls conn.executeRaw with kStatementKey itself. The key check therefore happens inside the schema class, not at the caller, and any caller can run any text through it. The same weakness sits in private helpers: Connection::runRaw and Query::setStatement take SQL with no key. A private member is not much of a barrier, because an explicit template instantiation can name it from any file. I fold those helpers into executeRaw and setSql, and note in the class comments that no member takes a statement without the key.

For apply I add a StatementKey parameter, forward-declared in the header, and pass it through to executeRaw. createDatabase, which runs only the built-in script, passes kStatementKey. The upgrade test that builds an older database passes kStatementKey too. Other callers of apply probably exist and need the same edit. Compiling should show that a call to apply without the key is rejected. The existing schema tests should still create and upgrade databases as before.